The board-setup form still reaches into other forms' widgets to do its work. To hide the selection marker it touches the main window's Shape control. To compare skins it reads the options form's SkinCombo text. To repaint the pieces it copies PicBuffer, Fondo and BoardTemp itself. The menu code that opens the form also resets each palette cell, checkbox and text field by hand. This coupling means any change to those widgets breaks code far away. The form should own its reset and palette clearing, and it should ask the other forms for what it needs rather than poking at their controls.

Right now QuitarSeleccion hides Tavorin's Shape directly. PaintImagenesSet decides between the original and the skin masks by comparing Opciones' SkinCombo current text with AparienciaActual. ImprimeFichas copies a region of Fondo sized to PicBuffer's scale into BoardTemp[1], calls PaintFichas, then copies back to PicBuffer. Meanwhile Mdi::AplicarSetTablero reaches into this form's Picture1, Option1/2, Check1–5 and Text1 to put it back to its initial state. All of these are the same problem: widget internals leaking across forms.

The other forms are growing small accessors: OcultarMarcador, RepintarPorCopia and MostrarTableroVacio on Tavorin, and AparienciaElegida on Opciones. So I route through those. ImprimeFichas collapses to a single call. The skin comparison uses AparienciaElegida, which returns the combo's current text, so the result should be the same. That holds as long as RepintarPorCopia does the same copy-paint-copy sequence, which I still need to check. I also move the reset out of Mdi into a Reiniciar method here. It keeps the same steps: the green palette background (now a named kFondoPaleta constant that must equal 0,128,0), FichaPaleta zeroed, Option1 checked, Check1–4 on, Check5 off, Text1 cleared and disabled, then repaint. I also add LimpiarPaleta, which resets the backgrounds, clears each cell with Cls, zeroes FichaPaleta and repaints. That gives callers a way to wipe the palette without touching the options.

A test should open board setup after a game and confirm that every control is back to its default. It should check that deselecting a king hides the marker and that the palette images follow the chosen skin. It should also confirm that repainting pieces during setup leaves the board looking the same as before.